The user-facing texts of the key transfer tool need cleaning up. "Не верный формат" should be "Неверный". The success message names only a generic "USB токен". It should name the token by its label and serial number, so the user can tell which token received the keys.

This test file runs the transfer over OpenSSL key folders. It expects refusals built from KeySentence, which currently begins "Не верный формат ключа пользователя", and a successful run is expected to print exactly "Ключи пользователя <login> перенесены на USB токен". The wording is being corrected across the wizard and the keytool. The two words "Не верный" become the single word "Неверный". "USB токен" gets its hyphen. The success line now reads "перенесены на USB-токен «BRELO-01» (номер <serial>)". This file pins those strings, so it has to follow.

I take the serial from SerialOf("BRELO-01"), the same helper the other token tests use, rather than hardcoding a number. That way the test stays tied to whatever the stub token reports. The refusal and warning branches keep their structure. Only the KeySentence prefix changes, so every case built on it inherits the corrected spelling. The test should pin the exact full stdout on success, label and serial included. It should still check that the typed password never appears in the output.